Several test sources and their helper files have statements that run past the project's line-length limit: long `MakeOwned` constructions, `EXPECT_THROW` and `EXPECT_EQ` calls, method signatures and initializer lists. This makes them awkward to read in side-by-side views, and they don't match what the formatter would produce, so anyone who runs it gets unrelated churn in their own changes. Bring these files into line with the configured formatting without changing what any test checks, builds or asserts.

The collection tests build most of their fixtures with one long statement. A typical one is `MakeOwned<TTestCollection>(static_cast<TPersistent*>(nullptr), ItemFactory<TTestItem>())` assigned to `collection`, `source` or `dest`, or wrapped in `EXPECT_THROW(..., Exception)`. Written on one line, these go well past the width the rest of the code keeps to. The same happens in the persistent tests, the lock-tree tests (`TRecordingMonitor::LockEvent`, the `TTree` constructor, `WaitFor` calls), the dispatcher tests, and the `TTestSettings` and `TTestHolder` constructors. The code is correct. It just isn't in the shape the formatter wants, so the next person to format a file they touch picks up these hunks as noise.

My plan is to let the formatter do the wrapping rather than break lines by hand. If I hand-wrap, the result may still differ from what the tool emits, and the churn would come back on the next run. With the formatter, each file settles into a fixed point. The breaks follow its usual rules. A long initializer moves to a continuation line after `=`. Arguments wrap and align under the opening parenthesis. When even that doesn't fit, as with the `EXPECT_THROW` on `THxPersistent*`, the whole call opens with a break after `EXPECT_THROW(`. Streamed failure messages go onto their own continuation line starting with `<<`.

The main thing to check is that wrapping inside gtest macros can't change how arguments are split. Macro arguments are split on top-level commas only. Every comma in these calls sits inside parentheses (`MakeOwned<...>(a, b)`, `static_cast<...>(...)`) or inside a braced list. The only template argument lists have a single argument, so line breaks can't alter the argument count. Line breaks in string concatenation, such as the `QRegularExpression::escape(APath) + QStringLiteral(...)` expression, are also harmless because no string literal gets split. The lambda passed to the `TTree` root was already on a line of its own and only changes indentation, and its capture and body stay the same.

A couple of spots are worth a look after the run. One is the `for` loop over the initializer list of `THxPersistent*` casts: each element now gets its own line, and the braces and closing `) {` need to stay intact. The other is the `TTestHolder` member initializer list, which wraps after `FLock(...)`. The member order stays as written, so there is no change in initialization order and no new reorder warning.

Other test files and headers may have the same problem. They should go through the same formatter pass so the tree ends up consistent rather than half-formatted. I won't touch the formatter configuration itself, since the goal is to conform to it, not to change it.

No new tests are needed, because nothing behavioral changes. The existing suites are the check: every `TEST` in the collection, persistent, lock-tree and dispatcher files should compile and pass exactly as before. The assertions, expected messages such as "Calling THxPersistent.Create without lock!", and streamed explanations must keep the same text. Running the formatter in check mode over these files afterwards should report nothing left to change, which is what keeps this from recurring.